Contacts can be imported only from vCard or CSV files. There is no way to bring in the contacts of another Kartax2000 database, such as a backup copy or a colleague's file, without first exporting them from that copy. The import dialog, and `--import` with `--format db`, should accept such a database file. The import should behave as it does for other files: one transaction, the same duplicate choice and progress reporting, and a cancel or error leaves the table as it was. It should also give clear errors for a file that is not a database, a database with no contact table, or the user's own open database.

Today `Format` knows only `VCard` and `Csv`. `formatOf` goes by the `.vcf`/`.vcard`/`.csv` suffix, and otherwise sniffs for `BEGIN:VCARD`, falling back to CSV. The sources behind `importFile` all read a `QIODevice` from start to end. I am adding a `Database` format: `.db` maps to it by suffix, and any file without one of the other suffixes that starts with the SQLite header maps to it by content. The `--format db` option and a "Baza Kartax2000 (*.db)" filter in the open dialog come with it. On the reading side, progress can no longer be derived from a device position. So `Source` needs its own percent, and a way to release what the reading thread opened, because the database is read through a separate read-only connection with a unique name.

In the tests, `exportedFileImportsUnchanged` currently picks the import format from the export format's numeric order (at or below `VCard3` means vCard). That trick cannot express "import the source's own database". I am replacing it with an explicit `importAs` column. For the database rows the export format becomes a sentinel: -1 means read the source fixture's database file while its connection stays open, and -2 means close it first and reopen it before comparing. Both matter. The reader must not depend on, or be blocked by, the application's own connection, and it must not need one either. The round trip still has to report 3 added and reproduce `allRecords` exactly, including the awkward "Żółć", "b,n" and "Łucja;n" values. It also has to feed the search index in the same transaction and mark the writes. The fixture probably needs `databasePath()`, `close()` and `open()` for this; I still need to check what it already offers.

A real older or foreign file may lack columns, so a separate test builds one with sqlite3. That file has only `id`, `Tel` and a lowercase `nazwa`. I want to pin down several things here. Column names match regardless of case. Missing fields such as `Uwagi` stay NULL rather than becoming empty strings. An existing NULL stays NULL, and an empty name stays `''`. Rows arrive in id order, so the row with id 3 comes before id 7. The test also checks that `formatOf` on a file with a `.kopia` suffix still recognises it from the header. Finally, a tiny database reports progress once, at 100, so the progress callback sees exactly `{100}`.

The failure test gets an `sql` column beside `bytes`. With bytes the file is written as before. With SQL it is created by sqlite3. With neither, the path is the file name in the fixture's folder and the file is not written. On top of the existing cases, this covers four database failures. A PNG header under `.db` must give "To nie jest baza danych Kartax2000: ". A database whose only table is `Kartax` must say it lacks the contact table. A cancel mid-read of a valid database must leave nothing imported.

The trickiest case is "./Kartax2000.db". It points at the fixture's own database through a different spelling of the path. Importing a database into itself would read and write the same table within one transaction. The check therefore has to compare resolved file paths rather than strings, and it must fail with "nie można zaimportować bazy do niej samej."

In every one of these cases the table must still hold only "Stały". The command-line test should also show that forcing `--format db` on a vCard produces the not-a-database message, with exit code 1.